The simulator decides whether a mission process is still alive by its pid, and looks for its pending slot by the parent's pid. In a sealed mission those pids belong to the mission's own PID namespace and mean nothing to the simulator. Slots are then judged wrongly: a live process is taken for gone, or a dead one is kept. The first process of a sealed room never finds the slot held for it. Liveness has to be judged without pids and still hold through fork and exec, so the virtual clock neither stalls nor runs ahead.

Today `VirtualClock::dead` takes `p.pid`, calls `kill(pid, 0)` and then reads `/proc/<pid>/stat` to catch zombies. The run starts the mission with `expect_child(getppid())`, and the interposer's constructor claims a Pending slot only when `p.owner` equals its own parent's pid. Both lookups assume the simulator and the mission share one pid space. Once the mission is sealed in its own PID namespace, the pid stored in a slot is a namespace-local number. `kill` on it reaches some unrelated process or none, and the parent the mission sees is the room's first process, whose pid the simulator never learns.

I want a liveness signal that the kernel ties to the process itself rather than to a number. An open file description lock fits. Each process opens the clock's file and takes `F_OFD_SETLK` on one byte past the end of `Segment`. The byte is handed out from a new `lives` counter in the segment, and each `Party` records it in a new `life` field. The simulator keeps its own descriptor on the file and asks with `F_OFD_GETLK` whether that byte is still held. When the process dies its descriptors close and the lock goes with them, whatever namespace it lives in. I prefer this to trying to map namespace pids back to host pids, because pidfds or `/proc` walks depend on what the sandbox exposes. The layout changes, so `kVersion` goes to 2.

Fork and exec are what make this delicate. A forked child inherits the parent's descriptor, so it shares the parent's open file description and the lock on it. The child therefore closes that descriptor and takes a fresh byte of its own. Closing it does not release the lock, because the parent still holds the description. Across exec the descriptor is close-on-exec, so the lock would vanish while the new image loads and the simulator would see a gap. In `before_exec` I clear `FD_CLOEXEC` so the lock is carried through, and `exec_failed` sets the flag again if the exec returns. The new image takes its own byte in the constructor and then closes every carried descriptor on the clock's file that lacks `FD_CLOEXEC`, matched by device and inode. One case is a mission that closes all its descriptors before exec. `before_exec` checks that `g_life_fd` still names the clock file and takes a new lock if it does not.

On the simulator side there can still be a short window, for instance for an image that never runs the interposer's constructor. So `dead` does not kill a slot the first time it sees the byte unheld. It remembers since when and which byte, and calls the slot dead only after `kExecGraceNs` (200 ms) with the same byte unheld. A slot in `ExitHold` is dead at once, since nothing will exec. A byte of -1 is never dead. That covers slots made by `expect_child`, which store -1 until their process arrives. For this, `dead` stops being const and the class grows arrays indexed by slot.

For the owner problem I add `kAnyParent` (-1). The run passes it to `expect_child`, and the constructor accepts a Pending slot whose owner is either its parent or `kAnyParent`. Whichever mission process starts first takes it. The byte counter is masked with 0x3fffffff, so wraparound is only theoretical. The callers of `dead` elsewhere probably need a look to see whether the grace delay changes timing they rely on.

Tests should pin down several things. A sealed mission in its own PID namespace keeps its slot while alive and loses it promptly after exit. A chain of execs never lets the slot be taken for dead. A fork child's death is seen independently of its parent's. An exec that fails leaves the descriptor close-on-exec again. And the pending slot with `kAnyParent` is claimed by the first mission process.